The report layout window takes only the field captions. Its fonts and colours come from somewhere other than the user's settings. When it opens a report part, that window gets the captions alone and is drawn at the wrong size. Both windows should use the user's fonts, colours and captions at the current screen-size factor, like the other report dialogs.

Today TRepLayout's constructor takes a reports::FieldCaptions by value and a scale. The scale only sizes the picture. In showEvent it calls ui::prepareForm(this) and ui::applyWindowColors(this, settings::ReportWindow) with no settings passed in, so the window never uses the user's settings directly. openPart builds a TReportPart from captions_ alone, so that dialog can't take the fonts, colours or scale either. The cleanest fix is to pass a const settings::Settings& instead of the captions. That way one object supplies the captions, the fonts and the colour set. This matches how TReportForm, TPrintRange and TReportFonts are being reworked.

I keep captions_ as a member, but derive it with reports::fieldCaptions(settings) in the constructor. That leaves the picture code untouched. settings_ is a reference, so whoever creates the window must keep the settings alive while it is open. That is probably main.settings(), but the call sites still need a look. In the header I forward-declare settings::Settings. showEvent then passes settings_ and scale_ to prepareForm and takes its colours from settings_.colorSet(settings::ReportWindow). TReportPart needs the same new parameters so openPart can forward settings_ and scale_. A test should check that both windows show captions taken from the settings, and that they use the ReportWindow colours and the scaled fonts.